Directory rights are matched by spelling, not by the directory a path actually reaches. Two things go wrong as a result. An entry with S for "C:\ftp" lets a client enter the sibling "C:\ftpx\", because the stored text is a prefix of that path. And since names are compared without regard to case, an entry for "ftp" also admits "FTP" on Linux, where those are two different directories. Every rights check (entering, passing through, granting letters, uploading) should judge the real directory on disk. A case twin or a same-prefix sibling must get nothing.

Today every rule works on the Windows-style text. `Covers` appends a backslash to the entry and then either checks it as a case-insensitive prefix (S) or as a case-insensitive equality. `DirAllowed` does its own matching. It compares drives with `ExtractFileDrive`, and for an S entry it calls `StartsWithIgnoreCase(path, entry.Dir)` on the stored text without the trailing backslash. That is why `C:\ftpx\` is admitted by an S entry for `C:\ftp`, while `Grants` refuses the same directory. `LeadsToEntry` asks whether the entry, with a backslash, starts with the path, again ignoring case. So the rules disagree with each other, and all of them treat "ftp" and "FTP" as one directory.

The cause is that names resolve on disk without regard to case, but the disk can still hold both twins. A comparison that ignores case therefore says nothing about which directory is meant. The only reliable identity is the POSIX path that `FileSystem::ToPosix` resolves to. So I compute a key for the entry and for the directory being checked. That key is the resolved POSIX path of the backslash-terminated Windows path, forced to end with "/". I then compare keys exactly. The trailing slash settles the sibling problem by itself: "/…/ftp/" is not a prefix of "/…/ftpx/". Lowering both texts would be simpler, but that is exactly what lets a twin through. Adding only a backslash to the `DirAllowed` prefix would fix the sibling case and leave the case twin open.

`ToPosix` returns an optional. It has nothing for a path with no drive letter, an unknown drive, or a leftover "..". In that case the key is empty, and an empty key must match nothing. The prefix helper therefore rejects an empty key on either side, and the exact comparison also requires a non-empty entry key. That way two unmappable paths never count as equal. Because the drive is part of the resolved path, the separate `ExtractFileDrive` checks in `DirAllowed` are no longer needed. An entry written in another case than the disk, say "c:\FTP" when the disk holds "FTP", still resolves to that one directory and keeps covering it. A client spelling like "fTp" resolves to whichever twin the file system picks, and it counts only if that twin is the entry's own.

Next, I rewrite `Covers` to take a key and route everything through it. `DirAllowed` keeps its two passes: an exact key match with any entry, and then `Covers` up to the first empty entry. `Grants` computes the key once, and its `exact` flag becomes key equality instead of a case-insensitive text comparison. `PutAllowed` passes the parent directory's key. `LeadsToEntry` becomes "the entry's key starts with this directory's key", so only directories really above an entry lead to it.

The header comment for the class and the description of `DirAllowed` should state the new meaning: S covers its own directory and those below it, never a same-prefix sibling, and matching is by disk directory. The existing test named after the old prefix behaviour has to flip its `C:\ftpx\` expectation.

Tests should create "FTP" beside "ftp" and then check several things. `DirAllowed` and every rights letter must be refused for the twin in any spelling, unless that spelling resolves to "ftp" itself. `LeadsToEntry` must hold for "C:\ftp\deep\" but not for its twin. `PutAllowed` must refuse an upload into the twin. An entry spelled in the other case must still read its own file. Through the hooks, changing into the twin and a ".." path that lands in it must both be refused.